The online play-through test drives the app from the server list, through the handshake, to the player's own plane appearing in the world. It checks that this works but says nothing about how long it takes. We want each run to report the time from choosing the server to having the own plane in the world. The figure should appear in the test output and in the recorded test properties, so we can keep it in our notes and spot when joining slows down. It is a measurement only and must not become a pass/fail check.

The test OnlineFromTheServerListToChatAndBack runs a Script of stages. One stage picks the second server, records its status label, and presses DOWN and KP_ENTER. A later stage waits until the client has a world with its own slot's plane in use, then takes the title and opens the shop. Between those two moments the handshake runs. That is exactly the span worth measuring, and at present nothing times it.

I plan to take a steady_clock time point at the end of the choosing stage's action, right after the Enter key is pushed. In the "joined" stage's action I turn the elapsed time into milliseconds as a double. I use steady_clock, not system time, because only a monotonic interval is meaningful here. The variables sit beside the other captured state and are taken by reference in the lambdas. join_ms starts at -1 so that a run which never reaches the join stage shows an obviously unset value. I do not add an assertion on it. Timings differ too much between machines for a bound to be fair, and the comment says plainly that this is a figure for the notes.

I report the number after the status and stuck_at checks, so a failure is diagnosed first. It goes out twice: through RecordProperty as an int, so it lands in the XML report, and through printf, so it is visible in plain output. That needs <chrono> and <cstdio>. The value covers script polling as well as the network exchange, so it is an upper bound on the handshake itself. Since there is no check, the test's own behaviour does not change.